Only some of the result-class generation switches can be turned on by a file that includes the class-generation header. Comp6_ZAR can be enabled this way, but Reaction_ZAR, the CNNT groups, Fatigue, Tensor_ZAR, Nonlinear_ZAR, the SPR component groups, PrinVector, PrinVector2D and MaxIntensity are always forced off. That means a translation unit cannot generate just the SPR classes for its own table, for example. Every family switch should be able to be enabled by the includer before inclusion and should still default to off.

At the moment the header guards only some family switches, such as VRGEN_Comp6_ZAR, with #ifndef so they default to VRGEN_NO. The rest are defined unconditionally to VRGEN_NO. One group is introduced by a comment saying "Built from the tensor-derived templates, or no class at all", and its members include VRGEN_Reaction_ZAR, the CNNT pair, the Fatigue pair, VRGEN_Tensor_ZAR, VRGEN_Nonlinear_ZAR, the four SPR switches, the PrinVector pair and VRGEN_MaxIntensity. If a file defines, say, VRGEN_SPR_Comp_ZAR to VRGEN_YES before including the header, the unconditional definition becomes a redefinition with a different body. That is at least a diagnostic, and the switch never actually turns on. I want a per-family file that sets the four SPR switches to YES and then runs the generation passes, so each of these switches needs the same #ifndef default as the others.

The only exception is VRGEN_NoClass. It marks rows that have no class, so no includer should ever turn it on. I keep it unconditional at VRGEN_NO and move it after the guarded block with its own short comment. The old comment grouped it with the tensor-derived families, which no longer describes what it is.

Each guard must test the same name it defines, so a typo there would quietly leave a switch unoverridable. Behaviour for existing includers that set nothing stays the same, because everything still defaults to NO. A test should build the SPR table unit and check that its class and pair arrays are non-empty and contain only SPR entries. It should also check that a unit enabling nothing produces the same output as before.